When a file erase finishes and the closing message box is shown, the Stop button on the progress page is disabled but still looks bright red. It appears as if it could still be pressed. It should look visibly greyed out once there is nothing left to stop.

The end-to-end test fileEraseEndToEnd already records, from inside the modal::when handler for the closing QMessageBox, that btnStop is disabled (stopAtDone compares to 0). That check is on state only. The button's style sheet sets a flat background-color of #f44336 with no state selector, so a disabled Stop keeps the same red fill. The fix belongs in ProgressPage: I will scope the existing rule to QPushButton and add a QPushButton:disabled rule with a grey background and a muted text colour. Disabling the button already happens at the end of the job, so restyling that state is enough. I don't need to swap style sheets by hand.

The test should pin down what the user sees, not only isEnabled. While the box is up, I grab the button and sample one pixel at its horizontal middle, a few pixels from the top. I sample off-centre vertically to stay clear of the "Stop" text, and away from the corners because of border-radius 5px. I judge the pixel red if red exceeds green by more than 60. The #f44336 fill passes that easily and the new grey does not. The check runs inside the handler, before Ok is clicked, so it sees the button as it looks while the box is up.